The screen tests always start openbox on their private X server, so every run happens under a window manager. Kiosk sessions have no window manager, and those are where fullscreen placement and screen scaling behave differently. We need a way to describe a test desktop that has no window manager, so the same checks can run on it. Child processes must get that setting back, and test output should show such a desktop by name so a failure on it can be identified.

Right now an XDesktop holds a screen size, a compositor flag and a scale. PrivateXServer starts the server, then always starts openbox with --sm-disable and waits for WM_S0, and starts xcompmgr only when the compositor flag is set. The desktop is handed to child processes as a string like "1366x768;0;1.5", and current_desktop() only accepts it when splitting on ';' gives exactly three parts. There is no way to express "no window manager", so kiosk-like conditions are never tested.

I'll add a window_manager flag that defaults to true, so existing desktops behave as before. In the constructor, the openbox start and the WM_S0 wait go behind that flag, the same way the compositor is already handled. The flag goes into the encoded string as a fourth 0/1 field, and current_desktop() then requires four parts. Without the same change on both sides, a child would fall back to the default desktop without any error. That matters: a bare desktop read back as the default would quietly run with a window manager assumed. name() gets a " bare" suffix when the flag is off, so "1024x600 bare" tells a test case apart from the others. The header comments need the same update.

One edge case is a compositor without a window manager. xcompmgr does not need openbox, so I leave the two independent. Tests should check that a bare desktop survives the encode/decode round trip with the flag false, and that the default still decodes to true. The screen cases probably also need a bare entry, to confirm the scaled controls still match their renderings when nothing manages the windows.